The randomizer and init-command tests have grown long and repetitive. The packed-rule test, the init tables and the envelope 3 case spell out the same checks over and over. The "damaged byte" guarantee is checked with only two hand-picked bytes. I want these tests shorter and easier to read, with no loss of what they pin down. The guarantee that no command ever writes a byte of 128 or more should be tested over whole sounds whose bytes use all 8 bits, not over two samples.

Today the packed-rule test walks every old byte below 128 and every value 0 to 7 for step type, accent, timing and length. It checks glide outside that inner loop, once for "On" and once for "Off". It then adds two separate assertions that a damaged input such as 0xFF or 0xF0 still gives a result below 128. I can fold the glide check into the value loop. With v % 2, index 0 should set bit 3 and index 1 should clear it, so both cases are still covered for every old byte. The field layout comment can sit once above the test.

The two damaged-byte assertions are a weak proof of a broad promise. CommandsWriteOnlyTheirOwnBytes already runs every randomizer command over a filled sound and checks each byte. Today it fills with (i * 37) % 128, so no input byte ever has the high bit set. If I fill with (i * 37) % 256 instead, about half the bytes are "damaged". Every rule then runs over such input through the real command path. There is one edge case. A byte the command leaves untouched keeps its damaged value, so the below-128 check must only apply to bytes that changed. I restructure the loop to skip unchanged bytes first, then assert both that the offset is allowed and that the value is below 128. Once that holds, the standalone 0xFF and 0xF0 checks add nothing and can go.

The envelope 3 case currently passes a custom writer that records plain writes as strings. It then asserts that byte 230 stays 0 and that the first write was the attack. That tests the plumbing more than the result. Running the command with the default writer and expecting 227 = 36 (trigger and mode packed together) and 230 = 9 (the drawn attack) states the outcome directly. I should still check that the default writer stores the plain value unchanged at that offset, so that 9 is right.

The init-table test builds its expectations with hand-written loops, each shaped slightly differently. One small helper can set {index, value} pairs in a number of groups a fixed step apart from a first parameter, and it covers all of them:
- oscillators: 3 groups of 16 from 1, with oscillator 1's pulse at parameter 8 set to 1 afterwards, and the sample flag at 15 and 31 only;
- oscillator pairs at 61: step 2;
- filters: 2 groups of 20 from 77;
- envelopes: 4 of 12 from 196;
- LFOs: 3 of 12 from 160;
- matrix: 16 of 3 from 261 and 4 of 4 from 245.

I need to check each translation against the old loops, especially the `n < 2` sample flag and the `n == 0` pulse value. ExpectWritten can compare untouched bytes to 0x55 directly instead of keeping a copy. The combined "all" map can start with 128 and 144 set rather than adding them afterwards. That is safe because the part maps never hold those keys, so insert cannot override them.

DecodeInvertsEncode is about the control table's encode and decode, not about randomizing or init. I mean to drop it from here. Before I do, I should check that its cases are covered elsewhere or moved with it: the round trip, the out-of-list filter type, the between-octaves byte, the sample shape with no name and the envelope 3 split. Otherwise that coverage is lost.

After the change, the tests should still pin down a few things. Every rule changes only its own bits. Every command touches only its own offsets and never writes a byte of 128 or more, even from damaged input. The init commands write exactly the table values and nothing else.